Captions for the same idea are written out separately in many places across the cut screen. Cancel, close, open-WAV, register and subdivide texts are each typed by hand in several spots. The cut-by-start-colour submenu also builds its own wording for the colours, so it can read differently from the continuous-play menu that offers the same colours. The save-folder text is typed twice, once for the menu item and once for the folder chooser's title. Each caption should be defined once and read the same wherever it appears. That keeps the menus consistent and makes later wording changes a one-place edit.

Today `MakeCutItems` builds the "cut, start time only" submenu itself. The first entry is a literal "スタートタイムすべて(&L)". Each colour from 1 up to, but not including, `kStartColorCount` gets a caption made from `StartColorWord(code)`, "のみ(&", `StartColorKey(code)` and ")". The continuous-play menu lists the same colours, and its wording is probably built somewhere else. Nothing ties the two together, so they can drift apart. The cancel item is a literal "キャンセル (&Z)". The save-folder string "分割WAVファイル登録先" is written both in `MakeFileMenu` and in `MF_SAVE_DIRClick` as the `chooseFolder` title.

The cause is plain duplication of literals. Other files have the same problem: "閉じる" in two panels, "WAVファイルを開く…" on both an action and a button, ">60s" on three subdivide buttons, "<登"/"録" for register buttons, and a bare "キャンセル" in `P_RENZOKU0`. I plan one shared caption header under core/text, included by every user. It would hold constants for the fixed words and a function that gives the caption for a continuous-play target by colour code. Code 0 means "all".

I could instead keep `StartColorWord`/`StartColorKey` local and only share the suffix. That would still leave two places composing colour captions independently, which is the drift I want to remove. So the cut items call the same colour-caption function the continuous-play items use, and I note in a comment why the cut menu borrows that wording.

Some edge cases need care. The save-folder constant also becomes a dialog title, so it must carry no "&" accelerator; that is why it has none and neither caller adds one. The cancel constant is used bare in `P_RENZOKU0`, while the cut menu appends " (&Z)" itself, so the shared word must also have no accelerator. The colour captions do bring their own accelerators. Because they now come from the continuous-play wording, I need to check they still don't collide within the `WAV_CUT_ST0` submenu. I also need to check whether the "all" entry still gets a key; it probably isn't "&L" any more. Object names such as "WAV_CUT_ST" and those from `kColorCutNames` stay as they are, so anything that finds actions by name still works, and the swatch icons stay on the colour items.

Every file that switches to the shared captions needs the include, and `CutScreen` also picks up the `PanelTools` header. A test should check four things. First, each colour cut item's text equals the matching continuous-play item's text for every code. Second, the `chooseFolder` title equals the save-folder menu text and contains no "&". Third, the cancel items read the shared word, with the "(&Z)" suffix only in the cut menu. Fourth, the object names of the cut actions are unchanged.